The autostart login item reads the user's copy of its desktop entry with a plain open-and-read-everything. If that path holds a FIFO, a device or a huge file, checking whether we are registered, or registering at start-up, can hang or pull an unbounded amount into memory. The entry should be read only if it is a regular file of reasonable size. Links should still be followed, because dotfile managers commonly symlink it. Anything else should count as no readable entry, so start-up cannot stall on it.

Today registerItem, registerAtStartUp and isRegistered each build a QFile on entryPath(), open it read-only and call readAll(). There is no check on what the path actually is or how big it is. Opening a FIFO blocks until a writer appears, and a device or an enormous file is read to the end. Since registerAtStartUp runs at every start, a stray special file in the autostart folder could stall the application before it does anything useful.

Other readers in the project are moving to the shared bounded reader: the desktop entry catalogue, the mpg123 decoder and the crash report code. I'd rather use that here too than add a size check and a file-type check to three QFile call sites. A local readEntry helper keeps one policy for all three. It uses a 1 MiB cap, the same size the catalogue allows for desktop entries, and follows links because the user's copy may legitimately be a symlink. The helper returns an optional, so registerItem's "already identical" test becomes a comparison of the optional with the generated text, and the explicit close() calls go away.

Edge cases: an unreadable, oversized or non-regular entry yields nullopt. isRegistered then reports false, and registerAtStartUp does not treat it as hidden, so it falls through to registerItem. Whether registerItem can then write over such a path depends on its write step, which still needs a look. Tests should pin down three cases: a FIFO at the entry path makes isRegistered return promptly with false, a symlink to a hidden entry is still honoured as hidden, and a file over the cap is treated as absent.